Showing a document takes two routes, one for a freshly parsed document and one for an indexed one, and they have drifted apart. The parsed route remakes a tree whose root is not the shown document's root and otherwise rebinds the tree it is given to the document now shown. The indexed route checks only that the tree is empty or was made under the other containers choice, so a tree made on another document can be kept while still tied to it. Both routes should treat a ready tree the same way, and the bookkeeping they share should not be written twice.

Today DocumentView::Show and DocumentView::ShowIndexed each carry their own copy of the same sequence. They keep the old document_, shown_, line_index_ and indexed_lines_ alive in locals until the panes hear of the change, call ResetPlace, swap in the file, settle the tree, hand it to tree_model_, then keep or clear the history and emit DocumentChanged and HistoryChanged. The copies differ only in how they set document_ and shown_, the tree step and the caption. Show compares tree.Node(0).value with shown_->Root(), remakes the tree on a mismatch and otherwise calls tree.Rebind(*shown_). ShowIndexed remakes it only when it is empty or AllContainers() differs from all_containers_, and never rebinds. Its comment assumes the tree was always made on this very document while it loaded. Nothing checks that, and a tree that was not is kept without being rebound.

I'll put the shared sequence into one private method that takes an optional parsed document, the ShownDocument, the tree, the file and the reread flag. Show wraps the unique_ptr in a shared_ptr, builds the ParsedDocument on it and passes both. ShowIndexed passes a null document, which leaves document_ empty as its std::move does today. The tree step becomes the stricter one from Show: remake when empty, when the containers choice differs, or when the root value is not shown_->Root(), and rebind otherwise. For an indexed tree made on the same document, rebinding onto the shown_ object it was made on should do no harm, but I should check that Rebind holds nothing specific to ParsedDocument. I could instead add the root check to ShowIndexed alone. That would leave two copies to drift again, which is how this started.

The caption changes for parsed documents. With document_ possibly null, the shared method can only take RootCaption(*shown_), while Show today uses RootCaption(*document_). I need to confirm that the ShownDocument overload gives the same text for a ParsedDocument, or the title of parsed files will change. The declaration goes in the header's private section next to ResetPlace. The order of the locals matters: the old objects must outlive SetTree and the emits, so I keep them as named locals at the top of the method.

A test should show an indexed document with a tree whose root is another document's root and check that the model gets a fresh one-node tree, not the stale one. It should also pass a tree made on the same indexed document and check that it is kept whole. For parsed documents, it should pin down that the caption and tree are unchanged, and that rereading the same file keeps the history while a different file clears it.